When a launch waits for the shared folders and they are still held elsewhere after the quit patience runs out, it always reports an unanswered launch. That is wrong when the holder is another launch that took the folders over in the meantime. The newer holder should be handed this launch as a second launch, and the report should name whoever holds the folders now.

Right now in claimFolders, after waiting up to kQuitPatience with platform::FolderClaim::take, a HeldElsewhere result goes straight to unansweredLaunch with the original names. There are two cases behind that result. Either the game we waited on was still starting, or a different launch grabbed the folders while we waited. In the second case the folders have a live holder that could answer us. Reporting "unanswered" with stale names is misleading, and it drops the launch the holder could have taken.

So I rebuild the holder list from claimed.others through handoverNames. I try secondLaunch with those holders first, passing an empty set for the third argument. If it gives back a status, I return that. Only if no holder answers do I fall back to unansweredLaunch, and then with the new holders rather than the old names. I should check that secondLaunch returns nullopt when nobody responds. A test should pin down that a takeover during the wait is handed off, and that a holder that never answers still yields the unanswered status.